The demo scenario's day now plays three hours earlier in wall time than it used to. The whole-day main-cycle test still looks for its features at the old hours: the 6 mm of rain and the fall through zero at 14:00 on 31 January, and the cold around midnight. So it checks the wrong hour records and fails.

The test should check the hours where the scenario's rain, thaw and evening cold now fall in the previous month's hour table and in the archived January month file. It should keep its tolerances, and it should still cover the empty new month.

After a simulated day that crosses into February, the whole-day test reads three hour records from the previous month's table. It checks hour 14 of 31 January for a minimum near -0.09, a maximum near 0.3 and 6 mm of precipitation. It checks hour 0 for a minimum near -2.37. It takes the last slot, the literal 744, for a maximum near -1.87. The comments tie these to scenario points: 0.5 at 13:30, -0.5 at 16:00, -1.5 at 20:00 and -2.0 at midnight. It then reads January's ALLmonth.TCH back and compares slot 744 and hour 14 with those records.

The scenario's points now land three hours earlier in wall time. The other demo tests I am updating show the same shift: 09:00 becomes 06:00, 18:00 becomes 15:00 and 19:00 becomes 16:00. In this test, 13:30/16:00 becomes 10:30/13:00, 20:00 becomes 17:00 and midnight becomes 21:00. So the hour with the rain and the crossing is now hour 11. The -2.0 point sits at 21:00, so the -2.37 minimum at the end of its hour belongs to hour 21. The -1.87 maximum belongs to hour 20, taken at 20:00 on the slope from -1.5 at 17:00 toward -2.0 at 21:00.

I move the expectations to the new hours rather than pin the scenario back. The scenario is shared demo data that other tests now read at the new times. The interpolated values stay the same, because each segment keeps its length and end values, so the numbers and the 0.15 tolerance carry over. I also stop using the bare 744 for the evening maximum and name it with HourSlotOf(31, 20), the same way as the other two. A literal last slot would silently check the wrong hour once the interesting hour is no longer 23. The January file comparison follows the same two slots, hour 20 for the maximum and hour 11 for the precipitation, so the archive is still compared with the in-memory table.

Some checks stay as they are: the month path, HourSlot being 1, the new HourTable's slots 744 and 1 being empty, and the 48 term windows. The midnight edge is no longer the point where the -2.0 minimum sits. It is probably still worth a look that nothing else in this test assumes the scenario's cold falls at the month boundary. The test should pin the hour placement exactly through HourSlotOf, keep the value tolerances loose, and keep the archive round-trip equal to the table.